Opening a folder in the file browser is slow when it holds a very large number of entries, such as a hundred thousand files. Today the browser builds the full display text of every line before it shows anything, including the size, date and time of each file. Only a dozen lines are on screen at once, so almost all of that work is wasted. Large folders should open promptly. The listing should look and behave exactly as it does now: drives first, then folders, then files, each group in name order, with the same totals.

Right now list_folder calls DIRECTORY, which gives back a vector of DirEntry with the date and time already formatted as strings. It sorts the whole vector with name_before. It then splits out the folders that are not hidden and the files, and builds list.lines, a CP437 string for every drive, folder and file line, up front. For a folder with 100,000 files, that means 100,000 formatted dates and times, 100,000 padded lines, and the string copies inside each DirEntry. Nearly none of those lines is ever drawn. The picker only ever shows a screenful.

My plan is to stop keeping lines at all. FileList will hold compact ListEntry records: the name, the size, the raw mtime, and the attribute letters in a small fixed char array. lines() becomes drives plus entries.size(). A line's text is built only when it is asked for, through line_text. ACHOICE has to take an AchoiceItems, a count plus a text callback, so the Picker calls items_.text(i) instead of indexing a vector. list_items binds that callback to the list by reference. That is fine because TREE keeps the list alive across the ACHOICE call, but it is worth keeping in mind.

To fill the entries I'll use dos::each_dir_item with a callback rather than DIRECTORY. This skips the intermediate vector and the date strings, and lets me move the name straight into place. file_line then formats with host_date_text and host_time_text from the mtime, and only for lines that are shown. Another option would be to keep DIRECTORY and merely defer the line building. That still pays for date and time text on every entry, which is the cost the header comment calls out.

Sorting changes too. Today the whole list is sorted, and the order of folders and files then follows from the filter loop. Instead I'll partition with has_attr 'D' to put folders ahead of files, and then sort each half with name_before. The partition is not stable, but sorting afterwards makes that irrelevant. name_before still puts "." and ".." first. The filter stays the same: names that dos_nameable rejects are dropped, and so are hidden folders. Hidden files are kept when hidden_files asks for "HSD". The folders and files counts and the byte total are now added up inside the callback, and bytes covers only files, as before.

Edge cases. Attribute strings longer than three letters would be cut off by copy(e.attr, sizeof e.attr - 1). The comment says the letters are R, H, D, A, so four at most. I need to check what each_dir_item can report, because "RHDA" would lose its last letter. has_attr works on the terminated array. Drive line n gives letter 'A' + n - 1, which matches the old loop's index d = n - 1. The attributes flag now has to live in FileList so that line_text can use it later.

Other code has to follow. TREE switches to list_items, list.lines() and ListEntry. draw_totals uses !list.entries.empty() to decide whether the folder was read. Any other users of list.lines or of DirEntry from entry_of need a look. A test should check that line_text gives the same text the old lines did: drive, folder and file lines, with and without attributes. It should also pin down the order: dots first, then folders, then files, each case-insensitive. The counts and bytes should be checked, and so should the rules that hidden folders are always left out and that names DOS cannot show are skipped.